Spectrum import and export take the whole application configuration, but all they use is the energy calibration. The calibration helpers and their tests therefore have to build a full config, or reopen one through a trailer, just to get a calibration. Import should write into, and export should read from, only the energy calibration, so each step depends on exactly what it uses.

Today `applyImportedCalibration` writes `coefficients`, `termCount` and `channelScale` straight into `AppConfig`. `exportedSpectrum` builds an `EnergyCalibration(config, channelCount)` only to ask `inForce()`. It then clamps `termCount` against `kMaxCalibrationTerms` on its own and reads the coefficients from the config again. `exportHistogram` passes the whole config through just to reach `exportedSpectrum`. The calibration record already exists as `config.energyCalibration`, and the trailer carries one. So I can make these functions take an `EnergyCalibration&` directly, rather than keep the config and pull the fields out inside. Export then uses `calibration.inForce()` and `termsInUse()` instead of repeating the term clamp. I rename the local `ImportedCalibration` to `exported` so it doesn't shadow the parameter.

Callers in this file pass `config.energyCalibration`. `exportCurrentHistogram` still needs the config to update `lastDirectory`. The header declarations change, and the spectrum header includes the energy calibration header instead of the config header. The tests should pin three things. The import round-trip gives `channelScale` 4096 and `termCount` 3. `channelToEnergy(x, 4096)` matches the polynomial at x + 0.5. Export to 8192 channels rescales so that channel 201 gives the energy of channel 100.5. The histogram-file round-trip should take the calibration from `parsed.trailer->energyCalibration`.